Interleaved channel building in block groups is slow. It goes word by word and checks every block for remaining data on each step, and with large groups that cost adds up. I want the channel built faster, producing byte-for-byte the same output as now, including when blocks have unequal lengths.

Today `build_channel` interleaves in one `while (at < size)` loop. Each pass walks every `SOURCE`, skips any whose `s.at >= s.size`, and copies from the rest. Most of the output comes from the stretch where every block still has a whole word, and there the pattern is fixed: round r takes word r of each block in order.

So I first compute `rounds`, the minimum of `size` and each `s.size / 4`. I fill those rounds directly with memcpy at computed offsets, then set every `s.at` to `4 * rounds` and `at` to the bytes written. The existing loop then finishes the ragged tail unchanged. That tail covers longer blocks, trailing partial words and the bound by `size`, so I don't have to restate its rules. I add a dedicated path for two sources, probably the common case, which writes 8 bytes per round with no inner loop. If there are no sources, `rounds` stays at `size`, and the existing loop's behaviour there probably still deserves a look.

A test should pin down the exact word order for unequal block lengths: equal lengths, one block shorter than the other, and three blocks where the shortest runs out first.